The job tracker's unit test carries more than its share. Besides the tooltip, the launcher progress bar and the "Carving finished" notice, it also checks that sleep is held and let go through Start, Pause, resume and stop, and a job test on the simulated machine covers that too. With the same behaviour pinned in two places, a change to how sleep is held breaks two tests at once, and it is harder to see what this test is for. The unit test should keep to how the tip, the bar and the notice follow the dot count, and leave the sleep hold to the job-level test.

Today the single test, FollowsAJobAndHoldsSleepExactlyWhileCarving, walks a whole job through the tracker. It asserts Holder::Logind after started(), waits for lock 0 to be released after paused(), takes lock 1 on resume, reports a second dot and checks the count reaches 2. It then recarves, reports four dots, stops twice and waits for lock 1 to go. Mixed in with all that are the checks I care about here: the tip text, the bar at 0.25 and later hidden, and exactly one notice.

The lock assertions around Pause, resume and stop are what the job test on the simulated machine is meant to follow. Before I drop them here I still need to open that test and confirm it really covers the hold through Pause and Start, and the notice. Then I can rename this test to say what it now checks and leave a short comment pointing readers there. I'll keep the initial Holder::None check and the one logindLockHeld(1) after recarved(). That one is cheap, and it still shows that recarving does not drop the hold, which the recarve comment now says.

One thing I lose is the check that the count carries on after resume (done() reaching 2). After recarved() the count is reset to 0 anyway, so that step says nothing about the tip or the bar once the job ends. I'll check whether the job-level test follows a count across a pause; if it doesn't, I accept the gap knowingly and don't pretend it's covered. The double carvingStopped() stays, because the single notice depends on it. The "paused" tip stays, since it is tip text and not sleep.

What the test must still pin down: the same dot reported twice counts once; the bar shows 0.25 after one dot of four; the tip reads "1 of 4 dots (25%), paused" and later "4 of 4 dots (100%), finished"; recarving resets done() to 0; and exactly one "Carving finished" notice arrives, with the bar hidden. While I'm here, the lambda that waits for the bar to hide can become a single line.